When the key store file is first created, it gets the usual default permissions, so other users on the machine can typically read it. The launcher keeps its accounts' (scrambled) passwords in that file, so a newly created store should be readable by its owner only.

Today replaceFileAtomically opens its temporary file with mode 0666, so the umask alone decides what a brand-new target ends up with. Under a common umask, that means group and others can read it. The documented contract already says an existing file keeps its permission bits. I leave that as it is and only address how a file that does not exist yet is created. FileKeyStore::change writes through this helper, so every new store inherits the loose default.

I don't want to hard-code 0600 in the helper, because other callers probably expect normal file modes. Instead I add a newFileMode parameter that defaults to 0666. That keeps existing call sites unchanged, and the doc comment notes that the umask is still subtracted. When an original exists, I open the temp file with 0600, since its real bits are meant to come from that original. FileKeyStore::change passes 0600, with a comment saying why. A test should create a store in an empty temp folder, write one value, and check that the resulting file has no group or other permission bits.